When the tool runs on a terminal narrower than its progress line (for example "[1/1] Health Test: …"), the line wraps. Each redraw then leaves a stale copy above, and the copies pile up over the final report. The progress line should stay within the terminal's width so redraws overwrite cleanly, and piped output must not change.

Today trace_progress escapes the text and hands it straight to progress_draw. It then records the larger of columns_of(shown) and the previous out.progress_columns in out.progress_columns so the next redraw can blank what is left over. None of that knows the console's width. Once the line is wider, the carriage return only goes back to the start of the last wrapped row, so the earlier rows stay on screen. I need the width of the stderr stream. That means an ioctl with TIOCGWINSZ on POSIX and the visible window from GetConsoleScreenBufferInfo on Windows, returning 0 when it is unknown. Then I cut the escaped text to width minus one and leave the last column free for the cursor. I only cut when the width is over 1, so an unknown width keeps today's behaviour. The cut has to count characters and never split a UTF-8 sequence, since columns_of already counts one column per character.

I'll unit-test the cutting with multi-byte and four-byte characters and a zero width. For the end-to-end test, the pty helper needs an optional width, set through openpty's winsize. Running on 24 columns, every non-empty drawing should start with "[1/1] Health Test: " and be exactly 23 characters long. There should be at least two drawings, and stdout should still be the plain report.